Several test files each carry their own private copy of the same small helpers. One splits an access log line into its space-separated fields. One joins lines with newlines for failure messages. One splits text into words. The copies are identical, and they are drifting: the balancer test calls its joiner joinLines while others call theirs joined. The cache-store tests also repeat the same loop that builds 1.5 MiB random objects before starting on the small disk. I want one shared definition of each, documented with the field order, so the tests read alike and a fix lands once.

Today the cache-store test file defines fieldsOf, which cuts a daily log line at every single space and keeps empty fields. It also defines joined, which appends "\n" to each line. The HTTPS interception test file has the same two functions byte for byte, and its comment lists the same nine fields: "[time]", client, method, target, status, bytes, duration, kind, outcome. Other test files each define words, an istringstream split at blanks, and the balancer test has its own joinLines. None of these differ in behaviour, so having them in several places only invites drift.

The shared test support already holds splitLines, contains, hasShape and sameBytes, so it is the natural home. I will declare joinLines, words and accessFields in its header, next to splitLines, and move the bodies unchanged into the implementation. Keeping the code unchanged matters. accessFields must still split at each space instead of at runs of blanks, because kindsOf and linesFor check fields.size() == 9. A line with a doubled space, or one ending in a space, must still come out with a different count and be skipped, not quietly re-aligned. That is why I keep words and accessFields as two functions instead of folding one into the other: words collapses whitespace, and the access-log parser deliberately does not. The name accessFields says what the split is for, and the header comment carries the field list, so the per-file comments can go.

For the joiner I take the name joinLines over joined, since the balancer test already uses it and it sits well beside splitLines. Each caller then gets a using-declaration in its anonymous namespace: test::accessFields and test::joinLines in the cache-store and interception files, test::joinLines in the balancer file, and test::words in the files that had their own words. Every "<< joined(log)" becomes "<< joinLines(log)". The implementation file uses std::istringstream, so it probably needs <sstream> if it lacks it. The files that lose words may then have an unused <sstream> include, which I can check.

In the cache-store fixture, KeepsDownloadsExactWhenTheDiskFills and StoresAgainOnceRoomIsFreedOnAFullDisk both build N objects "/full/N.bin" of 1536 << 10 random bytes, seeded base + N. They then call startOrigin and startOnSmallDisk. I will add a startOnSmallDisk overload taking the count, the seed base, the objects vector and the skip string, and leave the original one-argument form as the inner step. The first test calls it with 5 and 5300, the second with 4 and 5310, which keeps the seeds and therefore the bytes exactly as before. ASSERT_NO_FATAL_FAILURE on startOrigin stays inside the helper. A fatal failure there returns from the helper, and the caller's ASSERT_NO_FATAL_FAILURE around the new call stops the test. The caller still checks skipped and calls GTEST_SKIP itself, because a skip from inside a helper would not end the test body.

There is an edge case with the overload. A void member that uses ASSERT_* is fine in gtest, but the two overloads must stay unambiguous. One takes only a std::string& and the other takes four parameters, so they are.

No new test is needed, since the behaviour is meant to be identical. The existing suites pin it down: the log-kind checks in the cache-store, namespace and interception tests exercise accessFields on real log lines. Still, the project should build with every duplicate gone, and the suites should pass with the same skip behaviour on hosts that cannot mount the small disk.